The machine interface that the safe-writing unit uses has two problems. Its write and sync calls take paths as Qt strings, although the system calls they stand for take encoded bytes. Its pause is documented as keeping the windows painting and answering, which is the windows' behaviour and not the machine's. Paths should reach these calls in the form the system takes them. The plain machine's pause should simply sleep, and keeping the windows responsive should belong to the windows' own version.

Today `FileSystem::write` and `FileSystem::sync` take a `QString` path, and `writeBeside` passes its `QString` through. The file name the system works on, though, is the `QFile::encodeName` form. I want the interface to speak in that form. So `writeBeside` encodes the path once and passes the bytes to both calls, and the header says that paths arrive as the system takes them. The test double still matches its failing steps by path, so its `write` override turns the bytes back with `QString::fromLocal8Bit`. Whether that always matches what `encodeName` produced still needs a look on systems whose file-name encoding is not the local one. The other path-taking calls in the interface probably need the same treatment, and I will check each of them.

The comment on `pause` describes the window thread painting while keys and clicks queue. That is a promise the base class cannot keep: it only sleeps. I am reducing the comment to what the base does and pointing to the windows' derived class, which keeps the windows answering. Because the window behaviour now lives in `WindowsFileSystem`, the fake derives from it, so that "left as made" it is the windows' real machine. `LocalTables` now gets its machine handed in, and tests construct it with `qv::realFileSystem()`. I am also adding an `afterNaming` hook so a test can act between naming and replacement. Tests should pin down that an injected write or sync failure still fires for the right path, and that paths still match when passed as bytes.